The resource-top collector depends on the host snapshot module more than it needs to. It includes the host snapshot header only to reach a local whitespace-trimming helper and to read the ResourceTop field out of the full HostSnapshot inside BuildResourceTopChecks. That couples the two collectors, and it makes the checks hard to build or test without assembling a whole host snapshot. I want resource top to rely on the shared core string utilities for trimming. BuildResourceTopChecks should take only the resource-top data it evaluates. Behaviour and check output must stay the same.

Right now this file includes the host snapshot header, and it uses it for two things. The first is trimSpace, a small helper defined in the collectors' file-reading utilities. It trims the same six whitespace characters that isSpace recognises. Many places here call it: matchesAnyPattern, isKernelThread, aggregateSystemdUnits, aggregateContainers, the Name: and State: lines in parseStatus, and shownCommand. The second is BuildResourceTopChecks, which takes a const HostSnapshot& and immediately narrows it to snapshot.ResourceTop. Nothing else in the function touches the snapshot.

The cause is a layering problem. A general trimming primitive sits in a collector-local utility file instead of the shared core strings module, so every collector that trims has to reach into that file. Core already has strings.h, which this file includes for equal_fold. Trimming belongs there as core::trim_space. I'm moving callers to it and deleting trimSpace along with its declaration. I could keep trimSpace as a thin forwarding wrapper, but that would leave two names for one operation, so I'm removing it outright. Each call site changes mechanically. I need to check that core::trim_space strips the same characters as the old isSpace loop, or the matching and parsing results could shift.

For the checks, I'm narrowing the signature to const ResourceTopSnapshot&. Passing the whole HostSnapshot forces the include and makes any unit test build a full snapshot just to exercise CPU and memory maxima. With the narrower parameter the include can go from this file, because ResourceTopSnapshot is declared in the resource-top header. The enabled check, which compares settings.enabled to "true" and returns no checks otherwise, stays as it is. So does the computation of maxCPU and maxMem over TopProcessesCPU and TopProcessesMemory.

Some things have to change together. The header declaration of BuildResourceTopChecks has to match. The runner's resourceTopChecks step must pass c.snap.ResourceTop instead of c.snap. The network-interface and IP-selection code also calls trimSpace, on interface names, ignore patterns, ip_override and ip_detection_interface, so it has to switch too. The host snapshot source file then needs core/strings.h directly. While I'm in the utilities file, openError can build its message through a shared core::os_error rather than its own concatenation. Local os_error copies are duplicated in the file-reading and spool code; those can be dropped in favour of one public declaration. The format stays "<op> <path>: <errno text>". I also need to confirm that nothing else in this file used a type or helper that only came in through the host snapshot header, or the build will break once the include goes.

On edge cases: trimming a fully blank string must give an empty view. isKernelThread relies on that, since for a pid of 3 or more it returns false when the trimmed name is shorter than 2. matchesAnyPattern returns false for an empty name and skips blank patterns. shownCommand falls back to the process name when the trimmed command line is empty. All of these depend on trim_space returning an empty view rather than something odd.

Tests should pin down a few things. matchesAnyPattern should match names and patterns that carry surrounding spaces, tabs, and newlines. isKernelThread should treat a padded " [kthreadd] " as a kernel thread. parseStatus should give trimmed Name and State values. A test should also call BuildResourceTopChecks directly with a hand-built ResourceTopSnapshot. It should get zero checks when the setting is not "true", and it should get the same two checks as before otherwise.